Every box the program opens today uses the warning icon or the question icon. A report of success, such as a finished transfer, has no box of its own and would appear as a warning. Reports of success should open with the information icon. They should keep the same "Orbitra" caption, plain text and single Ok button as the other boxes. Also, while any of these boxes is open, the mapping window behind it must not start a new repaint sequence. A redraw should not run under a modal question and change the picture the user is being asked about.

Right now the prompter sends everything through one helper, Ask. It takes a parent, an icon, the text, the buttons and an escape fallback. It builds a QMessageBox with the fixed caption, sets it to plain text so that '%' and '<' show as written, and runs it. ShowMessage uses Warning. AskYesNo and AskYesNoCancel use Question, and closing the box counts as No or Cancel. So far nothing calls it with the Information icon. I add ShowInformation, which is ShowMessage with the Information icon: same Ok button and same fallback. The scripted prompter in the tests needs a matching Information kind. Its Messages() should still list these texts, so existing tests that count shown messages keep working.

For the repaint side, the main frame probably gives the prompter a pointer to the mapping window's RepaintHold through a setter. Ask then takes that pointer and, when it is non-null, opens a RepaintHold::Scope for as long as the box is alive. I keep it in a std::optional so that a prompter with no hold still works. Putting the scope inside Ask rather than in each caller means no kind of box can skip it. Destroying the scope after the QMessageBox is gone releases the hold however the box closes: by button, Escape, or window close. Passing the pointer as an argument keeps Ask a free function in the anonymous namespace, and every caller already passes parent_.

Tests should pin down the icon of each kind. Failure messages should be Warning, questions Question, and the new report Information. The report's text should come through unchanged, with its double space, and it should have a lone Ok button. The count of seen windows should grow by one. An existing mapping-window test could also check that the "Buffer is empty" box is a warning.